Today an incoming CMPP_DELIVER is acknowledged to the gateway before the client owner has any chance to record it, so a crash right after the ack can lose a mobile-originated message or status report. The owner should be able to journal each well-formed deliver before it is answered, and the later delivery callbacks should carry that journal reference.

The receiver borrows the codec, socket, send lock and stop flag from the connection and has a log callback. It has no way to let the connection see a deliver before the answer goes out. OnDeliver and OnStatusReport run later and pass only the connection and the record to PostDeliver or PostStatusReport. I want a narrow hook in the receiver, a std::function that is stored alongside m_log. It gets the raw RecvBuffer for a well-formed CMPP_DELIVER before the acknowledgement. The connection installs it after construction and asks the owner for a journal id via OnDeliverRead. I keep the hook separate from the constructor so existing construction sites don't change.

The connection stashes the id in m_deliverJournalId. The Post calls take it with std::exchange so it resets to 0 and can't leak into the next message. If there is no owner, the id is 0. I still have to check the receiver's answer path, so that the hook runs only for well-formed delivers and strictly before the ack is sent. The owner side also needs OnDeliverRead and the new Post signatures. A test should check that the hook fires before the answer is written, that a malformed deliver does not trigger it, and that each id reaches exactly one Post call and is then cleared.